When I switch the analysed channel in a multi-channel recording while zoomed in, the zoom is lost. I want the new channel to show the same stretch of time, clipped to that channel. If the channel does not reach that stretch, it should show the whole channel. Without this, comparing channels over one interval means zooming again after every switch.

Today TMainForm::AnalyseChannel calls rec.SelectChannel(k) directly. The new channel probably comes up on its own grid with the view reset, so a zoom on 2–6 s does not carry over. The channels can have different sample periods, for example 0.1 s against 0.05 s. So I can't keep the sample indices. I have to keep the times: I note Zoomed, ViewTmin and ViewTmax, select the channel, then rezoom through ZoomToTimes. That function already maps times onto the current grid and updates the analysis range.

There are edge cases. If the view was not zoomed, I leave the channel as SelectChannel leaves it. If the stretch starts at or beyond RecordDuration minus one sample period, the new channel cannot hold it, so I skip the rezoom. I clip the end to RecordDuration. If the result spans fewer than two samples, I call ResetView and UpdateAnalysisRange. A test on two_signals.edf should check two things. First, zooming 2–6 s on channel 0 and then switching gives RangeFirst 39 and RangeLast 119 on the 0.05 s channel. Second, a stretch past a truncated channel's end shows the whole channel and is not zoomed.